When an API request fails, its log lines mask the ticket and the password, but the notification_id argument is written out in plain text. That identifier comes from a confirmation link and works like a secret, so it should be masked the same way. Ordinary identifying fields such as the email address should still appear, so the logs stay useful for diagnosis.

Right now the request logging masks some secret-looking values. The test confirms that the ticket from the answer and the "hunter2" password never appear in the log or in description(). The argument notification_id is printed as-is. The current test even asserts that "n1" shows up in the log, so that behavior is pinned. A notification id from an account/confirm link is enough to act on the link, though, so it should be treated like the password. I'm adding notification_id to the set of keys the argument-masking code hides. I'll keep using the existing key-based masking rather than adding any value-pattern heuristic, because a short or unpredictable id wouldn't match a pattern reliably. The masking code itself lives outside this test, and I still need to check whether the same set also covers answer fields.

In the test I'll use a realistic value, "link-0f3a9c", and assert that it is absent from the log. Inverting the old "n1" check alone would let a masking rule that hides everything pass, so I'm also adding an email argument and asserting that "anna@example.com" is still present. That shows only the secret keys are hidden and non-secret fields keep their diagnostic value. The existing checks on the APIREQUEST_FAIL line, the ticket and the password stay as they are.